The bookmark header doesn't match the project's current formatting (wider line limit, single-line short members). It also never says that creating or resolving a bookmark does file-system work, or which threads may call it. Callers need both facts to decide where to run these calls.

The header has two kinds of drift from the formatting the rest of the code is moving to. `PDFBookmarkResolution::operator==` spreads a one-expression body over several lines, and the trailing comment on `url` is padded to line up with the one below it. Under the wider column limit, the comparison fits on one line and the comment takes a single space. This is the same reflow the implementation, the tests and the URL helpers are getting, so I apply it here rather than hand-tune the file.

The real addition is to the namespace comment. Both `create()` and `resolve()` stat the file. When the file has moved, `resolve()` may scan every entry of its folder, which can be slow on large or network folders. A caller on the UI thread should know that. I also want to state that either call can be made from any thread. Before I write that, I still need to confirm in the implementation that they work only on local state and system calls, with no shared statics.

Behaviour is unchanged, so the existing bookmark tests should pass as they are. No new test is needed.